With two or more wake notifiers alive, only the most recently created one gets WakeUp events. Destroying any notifier also silences every other notifier. Each live notifier should get its own WakeUp whenever the system wakes, regardless of how many others exist or are destroyed.

Right now each WakeNotifierMBS constructor calls platform().wake.onWake with a lambda bound to itself. The platform holds only one wake handler, so each new notifier overwrites the previous one. The destructor then clears the handler with onWake({}), which cuts off every other notifier still alive. The cause is a one-slot platform callback being treated as if each notifier owned it. I'll move ownership to Application. It keeps a list of live notifiers, installs a single handler when the first one is added, and clears it when the last one is removed. It also clears the handler in its destructor if any notifiers remain. Giving the platform a multi-handler API is the other option, but that touches every platform backend.

raiseWakeUp opens one EventScope and walks a copy of the list, because a handler may create or destroy notifiers. Before each call it checks that the notifier is still registered, so a dropped notifier never gets called. The CallEvents check moves there too. Tests should cover two notifiers both receiving a wake, a third surviving after another is destroyed, and a handler that deletes a peer so the peer is skipped.